The map page always draws its tiles from the public OpenStreetMap service. The configuration file offers no way to point it at another tile server, such as a local one, or to change its attribution. That matters for offline or private use and for tests that must not reach the public service. Settings that are missing or not web addresses should leave the OpenStreetMap defaults in place.

Today `_parseConfig` reads the recursive and capture elements and sets flags, and nothing in it touches the map. The configuration now has a `MapService` struct with OpenStreetMap defaults for the base address, the tile template and the attribution. So the parser needs to read a `<map>` child of configs, with `base`, `tiles` and `attribution` attributes. I handle each attribute on its own, so a bad tile address does not throw away a good base address. The two addresses are trimmed and kept only when they start with http:// or https://. Anything else, such as a file: address, keeps the default silently and does not fail the load. The attribution is plain text, so I take it as given.

I use a small lambda because the same check applies to both addresses. Tests should pin down that the defaults hold with no `<map>` element. They should also check mixed input: a good base is kept, a file: tile address falls back, and a custom attribution is kept. The main-window tests can then load a map.cfg that points at a closed or local server.